When callers pass extreme coordinates, such as values near the 32-bit integer limits, in line records, text or table area rectangles, page margins or page offsets, later layout arithmetic can overflow. Overflow is undefined behaviour, and it can produce garbage or crash generation. The library should accept such inputs and still write well-formed files. The randomized input test should exercise these extremes so a regression is caught.

Today the entry points copy caller integers straight into the document model. The rect from an OxmlArea's fields 3–6, the text and table area rectangles, the page margins and offsetX/offsetY all go in unchanged. Layout then does plain int math on them. For example, placeDocument computes s.offsetX * s.dpi / 1440 in int, so a large offset times the dpi overflows. Edges near INT32_MAX or INT32_MIN can probably also overflow when widths or sums are taken. I want to bound every coordinate once, where it enters, to a range far beyond any real page, via std::clamp, rather than harden every later calculation. I will still widen the offset-times-dpi product to int64_t, because a clamped offset times a uint16 dpi can still exceed int. The other arithmetic sites still need a look to confirm the bound is enough for them.

The existing random-records test only draws fields from pick(-3,3)*pick(0,400), so it never reaches the limits. I'll make about one field in 31 exactly INT32_MAX or INT32_MIN, and about one in 11 area rectangles get an INT32_MAX bottom. The test should then still see well-formed output. That pins down both the clamping at entry and the overflow-free layout. It needs <cstdint> for the constants.